Printing a long document or report holds the whole document in memory. The pages are laid out first and the Qt printer collects every operation until the end. A very long report should print with memory about that of one page. A failure part-way should still leave no half-written PDF and no half-sent job.

Today a print action goes through PrintPages, which takes a finished vector of PageItems. It plays each page through the Printer interface one operation at a time, with newPage between pages and endDocument at the end. QtPrinter collects every operation in m_collected and only at EndDocument checks and plays the whole list. So memory grows with the length of the document in two places: the laid-out pages, and the collected operations. That is the cause.

I want the printer to pull pages from a source. The source lays out each page only when it is asked for the next one, so only one page is held at a time. In this header I forward-declare PageSource and give Printer a virtual print(PageSource&). Its default plays each page as operations, so OperationPrinter-style printers keep working unchanged. QtPrinter overrides print to draw pages directly. Its one-by-one path still buffers pages until EndDocument, because a file is written in one step.

I also add a virtual abort(), empty by default. The default print calls it when the source itself fails part-way, so a printer can withdraw what it began. Tests should pin down three things: the order of newPage between pages, that a source failure is returned and triggers abort, and that no endDocument follows it.